The viewer can only open a file through File > Open, and it has no keyboard shortcuts. You cannot drop a file on the window, step to neighbouring files, or change the zoom; a newly opened picture keeps whatever view the last one had. There is also no way to watch a record being decoded, and nothing reports the picture or where the pointer sits. I want the usual shortcuts, drag and drop, View and Go menus, a Watch Decode command under Effects, and pointer and picture feedback. The window must still open as designed, with File and Effects first and no status bar.

Right now `Open1Click` does everything inside one `RunGuarded` call. It asks `dialogs_` for a name, converts it with `toLocal8Bit`, loads it with `OpenImageFile`, and uses a small `RepaintOnExit` guard to call `Image1->PictureChanged()` even when the loader fails half-way. That is fine while the dialog is the only way in. Dropping a file on the window and the Go menu both start from a path, though, and neither should go through a dialog.

So I'm splitting the work in two. `Open1Click` keeps the dialog call under its own guard and hands the chosen path to a new `OpenFile(path)`, which every other source can call as well. `OpenFile` checks the name with `FileKindFromName` and returns quietly on `fkNone`. That matters for drops, since users will drag in anything, and loading a file we don't recognise would only end in an error. I also record `currentPath_`, because Go needs a starting point among the neighbouring files. The repaint guard now calls `Image1->SetZoom(TZoom())` in place of `PictureChanged`, so every new file opens at Actual Size. I expect that call to repaint as well, but I still need to check that `SetZoom` triggers the same update. `UpdatePictureStatus()` runs after the guarded block, so the picture information is refreshed even if loading threw.

Watch Decode adds a `TDecodeWatch` owned by the form. It plays back a record that belongs to the current picture, so it has to stop before anything releases that record. That means calling `watch_->Stop()` before loading in `OpenFile`, before the Reiterate dialog replaces the record, and in the destructor before `Picture`'s change handler is cleared. The watch then never touches freed data or fires into a half-destroyed form. Its action goes under Effects next to Reiterate. Reiterate gets Ctrl+R, so Watch Decode takes Ctrl+Shift+R. Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, using the `addAction` overloads that take a key sequence so the existing slots stay as they are.

Building the menus stays in `CreateMenu`. The new View and Go menus come from their own `CreateViewMenu` and `CreateGoMenu`, called after it, so the designed File and Effects menus keep first place. Keys that belong to the window rather than to a menu go in `CreateWindowKeys`. For drag and drop the form calls `setAcceptDrops(true)` and installs itself as event filter on the scroll box's viewport, which probably receives the drag events before the form does. `Image1` reports `PointerMoved` and `PointerLeft`. Both go to `UpdatePointerStatus`, and the leave signal passes (-1, -1) to mean "no pointer". Pointer and picture information must not appear in a `QStatusBar`, because the window's designed size leaves no room for one. Where it does appear still needs settling on the status side.

One edge case is a cancelled dialog. The optional stays empty and nothing is opened. Another is an exception from the dialog itself. It stays inside the first guard, and `OpenFile` is never reached. A failed load still leaves the image repainted at Actual Size, the same way it repainted before.

The form test should check that the menu bar reads File, Effects, View, Go, in that order, and that the form has no `QStatusBar` child. The existing checks on action texts and on `Image1`'s starting size should keep passing. Further tests should cover opening a file whose kind is unknown leaving the form untouched, the shortcuts on the File and Effects actions, and a new file coming up at the default zoom.